The codebase's formatting is inconsistent. Some short functions sit on a single line, while others are spread over several lines. Trailing comments and wrapped parameter lists are also laid out in different ways from file to file. The code should follow one uniform style, so that future diffs show only real changes and not formatting noise.

In this file, two helpers are written as one-liners: FromBuffer, which wraps QString::fromUtf16, and SkinCode, which forwards to SMAPI_GetSkinCode. Most other functions here put the body on its own lines. The related files have the same pattern. SMAPI_GetSkinCode and IsPartnerSkin are one-liners. The comments after declarations are padded into columns. Some parameter lists and conditionals are wrapped by hand. It looks like a formatter configuration that stops collapsing short functions and stops aligning trailing comments, applied across the project. I don't fix these by hand file by file, because that would drift again.

The change is purely about layout. Each function keeps the same signature and return expression, so behaviour does not change. Short inline member functions such as valid() in SiteRecord can probably stay one-liners, if the style still allows them inside class bodies. No new test is needed. Building and running the existing suite should show identical results, and the formatter's check mode should report the tree as clean.